The export writes every row and every column of each ticked table, and the script has no way to load tables whose foreign keys form a cycle: a row can refer to one that only comes later, so the load fails. Users of velmora-export want to narrow a table's script to the rows that meet a T-SQL condition they type and to leave out some columns. They also want the script to turn constraints off for the tables it loads and check them once at the end. Runs that ask for none of this should write exactly what they write today.

Today writeScript takes only the input and the observer. It checks the rows-per-insert bound and the database name, writes SET DATEFORMAT and an optional GO, then walks the entries. For each ticked one it calls openTable, which points the reader at the entry, opens it, takes all field names, reports them through columnsChanged and checks that they can be written. Then writeRows runs, and the trailer closes the script. Nothing between the export's options and the reader can narrow a table, so every row and column goes out, and no constraint lines are written.

I'll give writeScript a third parameter carrying the options, defaulted to empty, so the existing callers and tests stay as they are. Per-table cuts are keyed by the entry's index in the input's tables, not by name, because two entries can read alike and the entriesMet map already tells them apart by position. A cut holds a row condition and a list of columns to leave out. An index with no cut gets an empty cut, which means every row and every column.

The row condition belongs in the read itself, not in a filter applied after rows are fetched. So the reader gets it through setRowCondition before open(). TableReader then passes it to Connection::openTable, which now takes a condition defaulted to empty. The ODBC connection builds the read through tableReadStatement and also appends the where clause to the variant-types read that replaces the first read. Otherwise sql_variant tables would ignore the cut. The in-memory connection can't evaluate T-SQL, so it records the where clause in its log and returns all rows. RowsConnection in the tests needs the new signature too.

Left-out columns are matched with server::sameNameIgnoringCase, because users type names in any case. I drop them from the names right after getFieldNames, before columnsChanged and checkNamesCanBeWritten. That way the observer, the name check and the INSERT column list all see the same narrowed set. A name that matches no column simply leaves nothing out. What writeRows does if every column is left out still needs a look.

Constraint tables arrive already named as statements name them, so writeConstraintLines writes them as given, with no further bracketing. It writes "ALTER TABLE <table> <action>" for each, with a GO after each when withGoLines is set. Their names go through faultOfName with the database name, before the first line, so a name the codeset can't carry throws with no partial script. NOCHECK CONSTRAINT ALL comes right after the date-format lines. WITH CHECK CHECK CONSTRAINT ALL comes after the last table and before the trailer, so the rows of a cycle are checked once at the end.

Tests should pin down several things. Default options produce the same output as before. A cut's condition shows in the memory connection's logged read. A left-out column, typed in a different case, is missing from columnsChanged and from the statements. A cut on an unticked index has no effect. The constraint lines come in the right place and order, with and without GO. An unwritable constraint table name throws before anything is written.